The find bar's hints and error messages are too long for the space they have, so they probably get cut off. Shorten them: drop the example format from "Not hex bytes" and "Not a code point". Asking a find request for a position should also be treated as a caller mistake, not reported to the user as an ordinary problem.

Today RequestFor builds a FindRequest for each find choice. When hex bytes or a code point do not parse, the problem text also carries an example format, "as EF BB BF" or "as U+200B". The field's hint already shows that example. The status label is also getting narrower, so these suffixes are clutter. I shorten the texts to "Not hex bytes" and "Not a code point". Any test that checks the exact strings has to change along with them.

The fallthrough at the end of the switch currently returns Problem("Not a search"). Its comment says a position is gone to, not found. So if kPosition ever reaches here, a caller has routed it wrongly, and the user should not see a status message about it. I add an explicit kPosition case next to default and throw InvalidArgumentException, which means including platform/Exceptions.h. I keep default, so other unhandled choices also throw. Before I rely on that, I still need to check that the character-kind choices, such as Invalid and Byte-order mark, are handled before the switch and never reach the throw. A test should pin down the new short messages and that asking for a position throws.